The service-attach code builds its own Firebird parameter buffer. It parses each "key=value" line itself: lowercases and trims the key, and CP932-encodes the value. Other connection code does the same work, so the parsing and the buffer cleanup are duplicated. I want the services attach to use the shared handling so every parameter list behaves alike. Unused accessors in related headers should also go.

Today FbServices::attach asks FbApi::util() for an SPB_ATTACH XpbBuilder and wraps it in a unique_ptr with a local XpbDisposer. It checks the status right after creation. Then for each line in params_ it finds the first '=', trims and lowercases the left side as the key, and CP932-encodes everything after it as the value. A missing '=' gives an empty value. This is the same job the database-attach path probably does. I'd rather FbServices lean on FbApi helpers: makeXpb for an owned builder and splitParam returning the key and encoded value. Then the local disposer struct and the Cp932Codec and <memory> includes can go. I still need to check that splitParam keeps these rules: a missing '=' gives an empty value, and trimming applies to the key only, not the value.

With the helpers in place, the key comparisons (user_name, password and so on) stay as they are. The FbStatus is still created in attach for the insert calls. In the headers I'll drop FbServices::serverName(), FbServices::active() and the statement's paramCheck() getter, since they seem unused, but a project-wide search should confirm that first. A test should attach with mixed-case keys, a value holding '=', and a non-ASCII value. An unknown key should still throw std::invalid_argument.